Several UI test fixtures each carry their own copy of the code that adds a row to the device-status watch grid. The copies have already drifted: one writes the fifth column from the item's Word, another always writes "True". I want one shared way to add a watch row, so every test fills the grid the same way.

Today the Watch helper in this fixture grows main->flxDeviceStatus by one row. It then writes the parameter address, the name, WatchShownText(item), BaseParameterID, and "True" or "False" depending on whether item.Word is nonzero. The send-recipe fixture has a near copy that hard-codes "True" in column 4. That drift is the real problem, because the two suites build watch rows that don't match. I'll move the row-building into a shared header that both include, and leave Watch in each fixture as a one-line forwarder so the call sites stay the same.

The shared version should keep the Word-based column rather than the constant. That is the more faithful behaviour. It probably doesn't change the send-recipe test if its items have a nonzero Word, but I still need to check how that fixture builds its items. While I'm here, I'll pull the duplicated frame-count polling timer into a support helper as well. The two copies poll every 2 ms and every 5 ms, so the period needs to stay a parameter. A test should confirm that a watched item's row holds the expected five cells.